The account files the plug-in keeps (preferences and the like) are read too trustingly. A damaged or hand-edited file can carry UTF-16 or invalid UTF-8, JSON nested deeply enough to exhaust the parser's stack, or a stored size ID like 1e300 that is converted to int with undefined behaviour. The plug-in only ever writes these files as UTF-8, so anything else should count as damaged and read as nothing. Reading them should never crash or misbehave, whatever bytes are on disk.

Today readAccountFileText hands the bounded file bytes to a MemoryInputStream, which accepts UTF-8 with or without a byte-order mark and also UTF-16 after a UTF-16 mark. readPreferences then calls juce::JSON::parse directly and keeps the result if it is an object. readStoredSize reads "sizeID" and casts the var straight to int. There are three problems. Encodings we never write are accepted. The JSON parser recurses once per nesting level, so a file of brackets can overflow the stack. And var's int conversion casts a double with no range check, so a huge stored value is undefined behaviour.

The upload reply parser already had its own nesting counter and UTF-8 check. Rather than copy that here, I am moving those checks into shared helpers in processor/TextChecks. isStrictUtf8 runs on the raw bytes before decoding, so a UTF-16 file is rejected and not quietly decoded. parseCheckedJson replaces the direct JSON::parse. The login, info and pay-link reply parsers switch to the same helper. The AccountFiles header comment should then say that text which is not strict UTF-8, or JSON the checker refuses, counts as damaged.

For sizeID I keep the int path for non-doubles. A double is converted only when its magnitude is below 8.0. Anything else, including NaN (which fails the comparison), maps to 0, and the existing isPositiveAndBelow check then rejects it. Tests should cover several files that must read as empty preferences: a UTF-16 file, a file with an invalid UTF-8 sequence, and one with very deep bracket nesting. A UTF-8 file with a byte-order mark should still be read. Stored sizeIDs of 1e300 and 3.0 should fall back to the default and restore 3, respectively.